At start-up the main menu shows the character and has it greet while Form_Load is still running. That happens before the menu window has been painted, so the character pops up first. For a moment it sits over an empty screen, and this also slightly delays the menu's own first paint. The menu should reach the screen first. The character should appear and play its greeting only once the menu has actually been drawn. Its placement should still happen straight away during loading. The tests should check this order instead of expecting the greeting to happen during Form_Load.

Right now frmstart::Form_Load runs the whole start-up sequence in order. It loads the character, positions it, opens the language section on first run, and loads the theme. Then it calls state.Character->show() and greet() directly. All of this happens before the caller shows the menu, so the character's own window is shown and greeting before the menu has ever been painted. The character is not part of the menu window, so nothing ties it to the menu's first frame.

The fix is to move the show-and-greet step into a callback that runs after the menu's first paint. I want to use the afterFirstPaint helper from core/afterfirstpaint.h for that. I prefer it to a zero-length timer or a hook in showEvent because a timer fires on the next event-loop turn, which can still come before painting. showEvent also fires before the window is exposed. Positioning stays inside Form_Load, so the character is already in place when it appears. The lambda should read m_services.state.Character again when it runs rather than capture the pointer up front. The character can be absent if loading failed, and then only greet() runs, just as before. The header comment on Form_Load should say that the character comes on once the window has been painted.

Several tests depend on the greeting happening inside Form_Load, and they will break. greeting, firstRunOpensTheLanguageScreenFirst and startUpLoadsPlacesAndShowsTheCharacter all inspect the recorded calls, such as "speak Hello", "play Greet" and languageId, straight after Form_Load. I'll add a small test helper that shows the menu, waits with qWaitForWindowExposed, and then uses qWaitFor until "play Greet" appears among the character's calls. StartedMenu::start should use that helper too, so every test built on it starts from a menu that has already greeted.

The startup test should pin the new order down. Right after Form_Load the character's calls should be exactly the single "position 451,2". That proves the show and greet are deferred. After the helper returns, the existing checks still hold: the calls start with the position, and "show" comes before "play Greet".